When a text block sits in a row beside pictures, the layout can give it a height too small for its words, so the text is cut off. This happens most clearly when the text is stacked in a column with a picture under it, next to another picture. It can also happen in a plain row of a picture and a text. Rows must still be filled exactly edge to edge, but every text in them should get at least the height its words need at the width it ends up with, however much text there is.

Right now a section is placed in rounds. A text leaf inside a row has no fixed ratio, because its height depends on the width the row gives it. Each round feeds the widths the texts last got back in as hints. This repeats until the widths settle within kSettledWidth, or until kMaximumTextRounds runs out. If no settled point exists, the round with the smallest textOverflow is kept. That fallback is the problem. When a text is stacked in a column with a picture, its width is tied to the picture's size, and following the widths probably does not land on a fixed point. "Least overflow" can still mean overflow, so the words get cut off.

I plan to start with an equal share of the row for each text. If a text overflows that share, I follow the widths the texts get until I reach a round where every text fits. Then I bisect between the last overflowing width and the first fitting one, for a bounded number of steps. Bisection on a bracket always converges, whereas plain iteration can oscillate. To do this, each Pass has to record the width each text's ratio was taken at and the overflow for each text, not just the single maximum. That means keeping per-block maps next to placedTextWidths and textOverflow, plus a small per-round record. If there are several texts, all of them must fit. If none ever fits, keeping the least-overflow round probably stays as the last resort.

Because bisection stops on the side where the text fits, there may be a thin band of empty space under the text. So the test should keep only the "no cut-off" bound, not the old two-sided tolerance. It should cover a text stacked over a picture in a column beside a picture, and a flat picture-plus-text row, with 10, 40 and 70 words. It should check that both rows still tile the width with expectTiled, and that heightForWidth at the final width is no more than the frame height plus 0.5.